An open whose share-mode lock is held by another process fails at once with EWOULDBLOCK. So a lookup that meets a maintenance change in another process fails, and so does a change that meets a lookup, even though the other side would be done in moments. What is wanted is a bounded wait for a conflicting lock before the open gives up. The bound is a few seconds by default and can be changed with the KESTRIN_LOCK_WAIT_MS environment variable. Tests need to shorten it.

A reader that waited through a replacement of the file should read the new file, not the old one. Callers that must not wait need a way to fail at once.

Test fault injection also needs to fail with errors other than EIO, such as a full disk.

Today AcquireProcessLock makes a single attempt. It takes the table mutex, finds or creates the ProcessLock for the device and inode, and calls flock with LOCK_NB. On the first EWOULDBLOCK it returns that value, and File::Open closes the descriptor and fails. That matches the old share modes. In practice, though, it means any overlap between a lookup in one process and a change in another turns into an error.

I'll rename the one-shot body to TryProcessLock and wrap it in a loop. The wrapper retries only on EWOULDBLOCK, only when the caller allows waiting, and only until a deadline of now plus LockWait(). The sleep starts at 200 µs and doubles up to a 10 ms cap. I keep the sleep outside TryProcessLock on purpose: the table mutex must not be held while sleeping, or every other open in this process would stall behind it. Any other error returns at once. LockWait comes from an atomic that is seeded once from KESTRIN_LOCK_WAIT_MS, falls back to 5000 ms when the variable is missing or not a clean non-negative number, and can be overridden with SetLockWait. A noWait option keeps the old fail-at-once behaviour for callers that need it.

Waiting exposes a subtlety in the shared-to-exclusive conversion. flock conversion is not atomic: a failed LOCK_EX on a descriptor that held LOCK_SH may have dropped the shared lock. Before, that happened once and the open failed. Now it could happen on every retry, leaving the process's other opens with no lock at all. So after a failed conversion I take LOCK_SH back right away. If another process got in during the gap, I keep retrying for up to twice LockWait before returning the original error.

A reader that waited may have been waiting for a writer that renamed a new file over the name. That leaves it holding a lock on an orphaned inode. With reopenIfReplaced, once the lock is held I stat the path and compare the device and inode against what fstat gave. If they differ, or the stat fails, Open closes and tries again. To make that possible, Open becomes a loop around an OpenOnce, capped at 8 attempts, after which it fails with EWOULDBLOCK.

Some smaller fixes belong with this. fstat failure was folded into the not-a-regular-file branch, which read st_mode from an unfilled struct; I'll split it so errno is reported. The lock table and its mutex become leaked heap objects. A File closed from a static destructor at exit would otherwise touch a destroyed map or mutex, depending on destruction order.

For fault injection, FailAt and FailFrom take an error value and store it per point. Injected sets errno to it, and the call sites report errno instead of a hardcoded EIO. The header default should keep EIO for existing callers; that still needs a look.

Tests should pin down a few things:
- An open blocked by another process succeeds once the holder lets go within the wait.
- An open still blocked fails with EWOULDBLOCK after roughly LockWait.
- noWait fails at once.
- A reader with reopenIfReplaced sees the replacement file.
- A lookup from a forked child during a change gets an answer, not a lock error.
- Injected ENOSPC surfaces as ENOSPC.

Suites that deliberately hold files should shorten the wait with SetLockWait and restore it in TearDown.